Players who type accented names (for example é produced with a dead key) get nothing, because only keys with an ASCII character reach the classic key state and the key-up list. Letters in the Latin-1 range that arrive from the operating system as text, not as a plain key, should register as held under their code while the key that made them is down. They should appear in the key-up events when that key is released and then stop reading as held. This has to coexist with the existing handling of arrow keys, window close and mouse motion, and a test should cover the real system event path.

Today the translation of SDL events covers key down and key up, where the classic code comes from ClassicKeyCode and the character from CharacterOf. CharacterOf returns 0 for any keycode at or above 128. A dead-key accented letter never shows up as such a key. SDL delivers it only as an SDL_TEXTINPUT event carrying UTF-8, and translation has no case for that event type, so the letter is lost. I plan to decode the first character of the text. If the code point is below 256 I treat it as a Latin-1 code, and otherwise as 0. Anything under 128 I drop, because the matching key event already supplies ASCII letters and handling them again would duplicate them. A code of 128 or more becomes a KeyDown with Key set to -1 and that Character.

The hard part is release, since SDL sends no "text up". I record the scancode of the most recent key down and stamp it on the synthesized text event. When that scancode's key comes back up, the accented character should be released with it. Other input code probably matches releases by scancode, and I still need to confirm that pairing works for an event whose Key is -1.

The test has to push real SDL events through the system path. It needs SDL_INIT_EVENTS and a way to turn system events on and off. The sequence is an arrow key, 'e', the text "é", a window close, then mouse motion. After one frame I expect KEY_UP held, 'e' held, 0xE9 held, quit requested (it must not be lost behind the motion that came after it), and xmouse at 0.5. Next I push a key up for E. The key-up list should read 'e' then 0xE9, and on the following frame 0xE9 should no longer be held. At the end I disable system events and call SDL_Quit so no state leaks into other tests.